The control window's push buttons, such as take, pause, end, the trim controls and the preset management buttons, show no icons. Operators have to read every label to find a control. Each of these buttons should show a recognizable icon, and a test should catch it if an icon goes missing.

The view test in its current form only checks that the form is built with the expected names: tab texts, the splitter handle width of 4, and that certain actions exist. Nothing checks that buttons like TakeButton, PauseButton, InPointButton or ResetTrimButton carry an icon, and today they probably have none. So I need to give each of these buttons an icon, probably in the form definition or resource setup, which still needs a look. Then I need to pin that down in the test.

For the test, I loop over the fourteen button names and ask each one, through findChild<QPushButton*>, for a 16-pixel pixmap that is not null. A non-null pixmap is a better check than QIcon::isNull alone. It proves the icon actually resolves to an image, so a broken resource path would fail the test. I stream the name on failure so the failing button is obvious. One edge case: if a button is renamed, findChild returns null and the test crashes instead of failing cleanly. I accept that, because the names are fixed in the form.